Two gift graphics need touching up. The green drum gift (kind 2) is tall and narrow, so at a glance it reads as one more box among the box-shaped gifts. It should be squat and wide, with its gold zigzag band sitting on the new, shorter body. The halo glow behind a highlighted gift is a pale cream and too faint to notice, especially over light backgrounds. It should be a warmer, stronger gold.

Right now `drum` uses rx 17 and ry 5.5, with the body running from y 15 to y 39. That gives a tall cylinder, which on a 48-pixel icon looks like the tall box. I'll make it wide and short: rx 20, ry 6, body from 19 to 35, so it stays centred at about y 27. The zigzag band is tied to fixed y coordinates, not to top and bottom. It starts at 27 and swings between 23 and 31, which would now spill past the shortened sides. I'll move it to start at 29 and swing between 25.5 and 32.5 so it stays inside the side wall, below the top ellipse and above the bottom rim. The band's x steps are `i * rx / 4`, so they follow the wider rx without any edit.

For the halo in `giftFrame`, the outer glow is FFF2B0 at 0.75 and the inner is white at 0.5. I'll make the outer a saturated gold, FFC830 at 0.95, and the inner a warm cream, FFF6D0 at 0.6 with radius 14, so the centre doesn't wash out to white. Both stay scaled by `halo` and are only drawn when it is positive, so frames without a halo don't change. To check it, render the gift frames and look at the contact sheet: the drum band should stay inside the drum body and the halo should read as gold.